Animated pictures whose frames have a time of 0 or 10 ms are slowed to about 100 ms per frame by pausing the movie and resuming it from a timer in the frame handler. Qt's GIF reader probably already shows such frames for 100 ms, as web browsers do, so this extra throttling duplicates that and should go. Short-delay animations should still play at about the browser pace without keeping a core busy.

Today onFrame checks movie_.nextFrameDelay() against kShortestDelayMs while the movie is running. When the delay is shorter, it pauses the movie and uses a QTimer::singleShot of kLongDelayMs to resume it if it is still paused. This probably duplicates work that Qt's GIF reader already does, since it shows 0 and 10 ms frames for 100 ms like browsers. The pause and resume also juggle movie state and a timer for every short frame. I'll drop that block, the QTimer include, and both constants from the header. loopEnded and image handling stay as they are.

Whether WebP frames with 0 delays get the same treatment from their reader still needs a look. The existing test, FramesWithoutATimeDoNotRunFlatOut, should keep its lower bound of about 90% of 100 ms per frame. Because the header constant goes away, the test needs its own local 100 ms value. Its comment should say that the reader's behaviour is what the movie must keep.